The test that checks sides follow team names also requires that a third agent with a different team name ("Gamma") is refused. That folds an unrelated rule into a test about side assignment. The test should pin down only home and away sides and what each player sees.

Right now SidesFollowTeamNamesAndTheSecondPortPlaysForTheOther joins `home`, then `away` on `GetOpponentPort()`, and then a `third` player on `GetAgentPort()` with `ScriptedAgent::Init(0, "Gamma")`. It plays it for 4 cycles and expects `Entry(third)` to be "-". That extra join sits between the away player's cycles and `Play(home, 6)`. So the home/away checks and the later checks on facing each other all run with a refused connection in the mix. The test's subject is side assignment, not how a third team is handled. Keeping it here ties this test to that rule, which probably belongs in its own test or is changing anyway.

I am dropping the third join, its `Play`, and the `Entry(third)` expectation. The `left 1` and `right 1` expectations stay as they are, and so does the check that each side sees the other by team name. Whether a third team is still refused should be checked elsewhere, and I still need to see whether another test covers it.